The editor benchmarks measure a grid drag step, but nothing measures one position of a velocity drag in the sequencer's velocity lane. We want a benchmark that times the whole work of one such position, so its cost can be tracked and budgeted like the other interactive paths.

The file already has BM_GridDragStep, which drives a drag through the grid. The velocity lane, the SqS_Velocity_Control held by the sequencer page, has its own drag path, and it needs timing as well. One position of that drag does several things: it pushes the undo (EVL_EDIT.UNDO_Set_Vel), stores the value and sends the NRPN to the output through Set_Value with both flags true, updates the step's column, and copies the lane's strip to the screen. I will time all of these together, not just the store, because the repaint is probably a large share of the cost.

I will reuse the sequencerPage() helper to get the page. Then I render the lane into an ARGB32 premultiplied QImage the size of the lane, which stands in for the screen. The velocity flips between 40 and 41 on each iteration so every pass is a real change and the setter never skips the work as a no-op. I will use step 8 and the constBits through DoNotOptimize so the render is not optimised away. The result is reported in microseconds to match the grid benchmark.